Printing from the editor needs to lay out a page at screen resolution (for example 96 dpi) and put it on a high-resolution printer (for example 600 dpi) with every text run at the same advances it was measured with. Today the Qt canvas only paints at the device's own resolution, so layout and print disagree. A printer that refuses to start its job must also fail cleanly.

Right now TQtCanvas has two forms. One takes a device and paints at that device's resolution. The other only measures at a given dpi and draws nothing. Nothing lets me measure at 96 dpi and draw on a 600-dpi printer, and the editor breaks lines against the printer page using its measuring canvas. I want a third constructor that takes the device plus dpiX and dpiY. It stores those values, clamped to at least 1 so the scale never divides by zero, and scales the painter by the device's logicalDpiX/Y over them. Fonts and measurement then stay at the layout resolution, and Qt's transform maps them to device pixels. The other option, rescaling every coordinate by hand, would drift by rounding.

If QPainter fails to begin, for example a printer job that cannot start, I must not apply a transform, and the destructor must not call end() on an inactive painter. A Painting() query lets callers detect both that case and the measure-only canvas. Tests should check that Painting() is false when measuring and for a device that refuses to paint, and that a run is drawn at its measured width after scaling.